When the command line carries two options that contradict each other, such as a window size together with fullscreen, or intro together with no-intro, the game should follow whichever one comes last. Today that is not clearly guaranteed. It matters because people add a flag to the end of an existing command or alias to override what is already there.

The command-line test runs each argument list over an options file that asks for a 640×480 window and the intro. Today it checks "--fullscreen" followed by "--window=300x200", and "--no-intro" followed by "--intro". In both cases the later option happens to be the one that wins. A parser with a fixed precedence, where a window always beats fullscreen and intro always beats no-intro, would pass these checks just as well as one that follows order. I need to look at how the parser settles these pairs, and probably make it apply each option in sequence to a running state, so that the last one wins. Settling the conflict after all arguments are collected is what lets a fixed precedence slip in.

The test should pin both orders. "--fullscreen --window 1024x768" must give a 1024×768 window. "--window=300x200 --fullscreen" must give fullscreen at 800×600, the same size that a plain "--fullscreen" gave before, so the earlier window size must not carry over. "--intro --no-intro" must turn the intro off, and in that same run "-display :7 -iconic" must still pass three arguments on to GLUT. The installed-game test should also start with "--no-intro" over a file that sets the intro to yes, and expect the meadow on screen.